Sizing and converting a single-byte source (ASCII or UTF-8) on the fast path first scans the whole given length for a zero byte and only then runs the direct loops. That is a second pass over every text, and it matters most for long texts. The byte loops already stop at a zero byte, so the wanted outcome is one pass for these sources. Reading must still never go past the terminator into memory that may not exist, even when a zero-terminated text is passed with a length a page too long. Results must match the table path exactly. Sources with wider units may keep their present behaviour.

Today `size_by_decoding` and `convert` each compute a `text_end` before their loops. When `fast` is set, it comes from `str_fast_text_length` over the whole length. In `convert`, a caller with `known_length` skips the search and gets `src + left`. Every direct run is then capped at `text_end - src`. For byte sources this measuring pass is wasted work, because the runs in `str_fast_size_run` and `str_fast_convert_run` end at a zero byte on their own. Their only need is an upper bound that keeps their block reads from running off the end of mapped memory.

I have a helper, `str_fast_run_bound`, that gives such a bound. It covers the rest of the 4 KiB page `src` lies in. When fewer than 64 bytes of that page remain and the length goes further, it checks that stretch with memchr. If there is no zero there, it extends the bound by another page; if there is one, it stops at the page end. Under AddressSanitizer it falls back to the text length, since any read past the terminator is reported there. The bound is computed again at each run's start, so the next run moves on to the next page.

Both call sites need the same policy, so I want one small class, `RunLimit`, used by both:
- It returns 0 when not fast.
- For single-byte sources, unless the caller vouches for the length, it asks `str_fast_run_bound` per run.
- Otherwise it measures once up front and returns the distance to that end.

I chose this over two separate inline conditions to keep the two loops from drifting apart. Wider units cannot drop the prescan. A zero unit does not stop their runs, so they still need the measured end. Both `known_length` and `len <= 0` skip the search. In `convert`, a source or destination that is not yet settled (a negative `fast_from` or `fast_to`) must yield a bound of 0 without calling `bound` at all. The comment by the construction should now say that a known length means the text holds no zero.

Edge cases to watch:
- A terminator that is the very last byte before an unmapped page, where the near-end check must find it and not extend.
- Texts shorter than one block.
- Text lengths on either side of the 64-byte threshold and of a page boundary.
- A run starting exactly on the terminator.

The test should place zero-terminated texts of up to two pages so that the terminator sits right in front of a page that faults on access, using a page-edge allocation. Each text is given with a length one page too long. Sizing and converting must then match the generic path run on the exact length, byte for byte, with canary bytes after the output. I would run this from ASCII and from UTF-8 into several destinations, with mixed character classes, at every dispatch level. The lengths should cluster around the block sizes and the page end.